The game needs to remember the player's "card follows pointer" choice in its registry key. Older files and older builds lack that value. Loading an older file must not count it as missing or damaged. A first file written before the player ever chooses must stay identical for every build.

Today SettingsStore knows a fixed list of values, from OrigCardSize through SWBmpPath. ReadValues treats any absent value other than SWBmpPath as missing and queues it for mending. When the key has vanished, Write rebuilds it from every ValueId. If I only append CardFollowsPointer to the enum and to ValueNames, two things go wrong. Every existing file would be reported as faulty. Recreating the key would write the new value even though the player never set it, so the file would differ between builds.

I mean to mark values added after the original set as later additions with one static check: id at or beyond CardFollowsPointerValue. Future values appended after it then fall under the same rule. ReadValues skips later values when they are absent. The whole-key rebuild keeps them only if the caller asked to write them. IntValue and SetIntValue map the value to the boolean setting, treating nonzero as true. The store path for the option probably also needs a look.

Tests should pin three cases. An old file without the value reads clean. A recreated key omits the value unless it was requested. Storing the choice writes it.